The poll rotation is kept as a position in the connection list, so it drifts whenever connections are added at the head or unlinked. The connection that missed a place in the sets may be skipped again. The rotation should follow that connection itself, and move on when it closes.

Today ns_mgr_poll remembers set_rotation as a size_t index. It starts at set_rotation % count, walks from the head to reach it, and stores next_start, the position of the first connection AddConnToSets could not fit. Between passes the list changes. ns_link_conn puts new connections at the head, and unlinking shifts every later position. The stored index then names a different connection, and the fairness promise that each connection is watched within a few passes no longer holds. I could patch the index in link and unlink instead, but holding the ns_conn* itself is simpler and cannot drift.

With a pointer, null means start at the head. A pass where everything fits now resets the rotation to the head, where the old code kept the previous start. The real edge case is a dangling pointer. When the remembered connection is unlinked, ns_unlink_conn must move set_rotation to nc->next, which may be null and so means the head. That check needs a guard for nc->mgr being null. The struct comment changes to match. The test should set the rotation to a middle connection, unlink it, and expect the rotation to move to its successor.